Editing a flight's clip file only reports true or false today, so a caller cannot tell a real failure from a case where the edit itself decided the file as it stands must not be changed. The two get the same false. Callers such as the clips browser need to tell them apart, so that a refused edit is reported as a refusal and not as a broken server or network.

Right now editClipsFile returns QCoro::Task<bool>. It gives false for every failure: a flight id that will not encode into a path, a missing clip file, a non-2xx status on the read, a parse or encode error, no answer to the post, or an APIError from checkStatus. Any std::exception the transform throws falls into the same std::exception catch, so a transform has no way to say "this file is not something I will edit" apart from "something broke". I am replacing the bool with a three-way EditOutcome: accepted, failed and refused. A ClipsFileRefused exception from the transform, declared in the clips-file-edit header, maps to refused. Its catch has to come before the std::exception catch, or refused would never be reached. An enum reads more clearly at call sites than a pair of flags or an optional.

The rules stay as they are: nothing throws out of the function, and nothing is posted unless the file was read and transformed. The header comment needs rewriting to match. Every caller that tests the bool must move to the enum, probably including the clips browser store. Tests should pin down three cases: refused when the transform throws ClipsFileRefused and no post is sent; failed for a missing file or an error status; accepted on a 2xx post.